The audio playback test fixture can only talk to the main frame. Every helper (creating a player, sending actions, listening for events, reading results, finding the plugin or a player's item) is tied to it. So we cannot write tests where a player lives on a second page, check that events reach only the page that asked for them, or close a page and see what happens to its players. Tests should be able to name any page for these calls, with the main frame kept as the default. The fixture also no longer builds, because a player context's AVPlayer is now reached through an accessor rather than a field.

Right now each helper in the fixture reaches `*app.mainFrame()` directly. `create` and `exec` send to the main frame's "audio" plugin. `results` filters the recorder by the main frame's ID. `plugin`, `context`, `item` and `loaded` all start from the main frame's plugin host. `heard` goes through `count`, which goes through `results`, so it is also main-frame only. That was fine while every playback test used one page. Now I want tests where players exist on a pushed page and that page goes away, and nothing here lets me say which page I mean.

The least disruptive fix is an optional trailing `TMBCoreAppFrame* page = nullptr` on `create`, `exec`, `listen`, `results`, `plugin`, `context`, `item`, `loaded` and `heard`, plus one small resolver, `pageOr`, that falls back to the main frame. Existing call sites keep compiling and keep their meaning. New tests pass `page.get()`. I considered a separate set of page-taking overloads, but that would double the helper surface. A stored "current page" member would be worse: it is hidden state that leaks between assertions. Threading the pointer through keeps the calls explicit. It matters that the chained helpers pass `page` down. `listen` passes it to `exec`, `item` to `context` to `plugin`, and `loaded` to `item`. If any link drops it, the call quietly lands on the main frame.

`heard` needs care. `count` has no page parameter, and I don't want to widen it just for this. So `heard` will call `results(id + "." + event, page)` directly and test for non-empty, which is the same condition as before for the main frame. `events` still uses `mediatest::listenerEvents` over the whole recorder. I am leaving it alone because the player ids in these tests are probably unique across pages. Still, a test that compares event order across pages should keep that in mind.

For isolation checks I also want everything a given page received, not just one callback id. `resultsIn` will copy `app.recorder().results()` and erase the entries whose `frameID` differs from the page's. A test can then assert that a closed or unrelated page got nothing. Closing a page goes through `app.app()->appWindow()->closeFrame(page, animation)`. I'll wrap that in `closePage`, which takes a `TMBFrameAnimation`, so tests don't reach into the window stack themselves. That is why the fixture now includes the core app and app window stack headers. The record fixture currently includes those headers itself and spells out `existingPlugin("audio")` and `closeFrame`. It should switch to `plugin(page.get())` and `closePage`, which suggests it shares this helper base; that is worth confirming.

Separately, `TGPlayerContext` has been reshaped: the player is built in a constructor, and the public `player` member is now a `player()` accessor. So `item` has to call `player->player()` both for the null check and for `currentItem()`. Without that fix the fixture won't compile at all.

The tests this enables should pin down a few things. A player created on a secondary page is found through that page's plugin and not the main frame's. Listener results carry that page's frame ID, so `results(..., page)` sees them and the main-frame default does not. After `closePage`, the page's plugin and its contexts are released, and nothing more shows up in `resultsIn(page)`. Existing single-page tests should pass unchanged, which confirms the nullptr default really means the main frame.